When a native ad is shown through one of the template views, the ad's logging data gives no sign of which template was used. That makes it hard to tell how each template performs. The logging data should report the template's type whenever the registered view is a template, and say nothing about templates otherwise.

At present, generateLoggingDataWithExtraData builds its dictionary from ad state only: flags such as "nhs", "nmv" and "nmvap", the viewability entries, touch and analog data, and then the extra data. The registered view, held weakly in nativeAdView_, is never checked for being a template, so the template type is lost. I plan to lock nativeAdView_ and dynamic_cast it to OVNativeAdTemplateView. When the cast succeeds, the code sets an "nti" key to the string form of templateType(). An unregistered ad, an expired weak pointer, or an ordinary non-template view all produce no key. I prefer the cast to keeping a separate template flag on the ad because the type then always follows whatever view is currently registered. The header comment listing the keys also needs "nti" at the front.

In the test, I first assert that "nti" is absent while no template is registered. Then I define a small subclass whose templateType returns 3, add it to the window, and register it for interaction. Finally I expect "nti" to equal the string "3", which pins down both the key and the stringified value.